Three setup front ends (the Qt application, the Win32 application and the headless scripted runner) each declare the same four window objects and wire the wizard to the progress and background windows by hand in their constructors. This duplication lets the wiring drift between them. I want the window set and its wiring defined once and shared by all three.

Today SetupApplication holds TBackgroundWin, TAgreementWin, TInstallProgress and TMainWin as separate members, and so do SetupApplicationWin32 and HeadlessSetup. Each constructor passes the session to the wizard and then sets wizard_.InstallProgress and wizard_.BackgroundWin to point at the sibling members. That is the same code written three times, and a fourth front end, or a new cross-link between windows, would have to be copied by hand into every one. I'm pulling the four windows into a single SetupWindows aggregate in app/setup_windows.h. It is built from the Session and does the wiring itself, so each front end holds one windows_ member and builds it with windows_(session).

In this header the accessors Wizard(), Background(), Agreement() and Progress() keep their signatures and simply forward to windows_.wizard and the others, so callers don't change. The includes shrink to the new header. The constructors, CreateWindows, Run and the headless Find all switch to windows_.x.

Two things need care. The aggregate must wire pointers to its own members, so it must not be copied or moved. It should probably delete copy and move outright. Member order also matters, because the wizard keeps pointers to the progress and background windows. A test should check that a constructed SetupWindows has wizard.InstallProgress pointing at &progress and wizard.BackgroundWin pointing at &background.